When the Corvane bridge runs inside X-Plane, the host's Log.txt records nothing about it. A pilot cannot tell whether the bridge started, whether its port was already taken, whether it was announced on the local network, or when the app connected or disconnected. The bridge should write these events to Log.txt in plain words, so that a pilot can fix a failed connection without a terminal.

Right now the bridge writes only to stderr, for example the "Disconnecting user" warning in stop(). The header comment says the host's interface may be called only on the main thread. Logins and the app session's receive thread run elsewhere, so those threads cannot write to Log.txt themselves. I will have them queue lines through HostLog and let the main thread flush the queue. The per-frame flight loop does that flush, and so do start and stop. GPSBridge also has to hear the outcome of the DNS-SD publication. It will subscribe to the MDnsPublication notification and override receiveMessage. It subscribes before creating the server, so a publication that fails at once is still caught. receiveMessage ignores notifications whose type is not ours.

For the connect and disconnect lines I want the app's IPv4 address. _addressOf reads it from the session's socket driver. When there is no socket driver or no address, it returns "an unknown address". The address is kept in m_clientAddress under m_clientLock, the same lock that guards m_client and m_ended, so stop() can take it along with the client and log it after releasing the lock. stop() also unsubscribes from the notification centre. Tests should check three things: a busy port produces the port-in-use line, a failed publication names its reason, and stop() reports the stored address of a connected app.